The download methods for product contracts, payments and cancellation statuses each take the whole TServerMethods1 session object. They only use three things from it: the database connection, the log writer, and the shared download runner. This ties each method to the full server class, so it can't be called or tested without building one. The other download methods are being moved off the session object too. These three should follow, asking only for what a single request needs. Their results, logging, SQL and operator check must stay exactly as they are.

Today GetListaContratoProduto, GetListaPagamento and GetListaStatusCancela all receive a server::TServerMethods1& and pass it on to server::runDownload. Beyond that, GetListaPagamento uses it for a query. It opens a db::Query on m.FDConnection() to read the operator's default company through sales::sql::comercial_empresa_operador. GetListaStatusCancela uses it to log through m.P_Gera_Log. Otherwise the bodies build a server::DownloadPlan with the statement, filter column, row, count and closing log templates, and hand it over. Under a separate syncservice::server namespace the file also defines three TServerMethods1 members: GetJSONListaContratoProduto, GetJSONListaPagamento and GetJSONListaStatusCancela. They call the free functions with *this and wrap the result with listJson and the matching transfer::...ToJSON converter.

The coupling comes from the signature, not from what the functions do. Every use is connection, log or runner. The neighbouring modules are getting the same treatment. The product, group, stock and price-table downloads and the order-history downloads now take a server::Call& call. They use call.connection(), call.log(...), call.parameter(...) and call.module() for session-scoped state. runDownload is being changed to take that call. So these three must switch in step or they stop compiling.

I'm replacing the parameter with server::Call& call. m.FDConnection() becomes call.connection(), m.P_Gera_Log becomes call.log, and the runDownload calls pass call. I'm not adding new accessors; the ones the sibling files already rely on cover everything here. These functions don't need a session-wide query object like QAux. GetListaPagamento already opens its own local db::Query, so nothing here depends on shared mutable state on the server object. That makes the swap mechanical.

The JSON members on TServerMethods1 can't stay as written, because they pass *this where a Call is now expected. I'm taking them out of this file. I'm leaving a syncservice::methods block with using namespace server in their place, where the JSON-facing entry points for this group will sit. Where the request dispatch now builds a Call and calls listJson with the ToJSON converters still needs a look. The three JSON endpoints must still be reachable under their existing names. If TServerMethods1's declaration still lists them, the header and any method registration table must be updated so nothing links against missing definitions.

A few edge cases need care. checkOperatorCode has to stay the first thing the contract and payment methods do, so a bad operator is rejected before any query runs. In GetListaPagamento the company lookup must stay scoped to its own block and run on the same connection that runDownload later uses. Otherwise the empresa value and the download could end up on different transactions. GetListaStatusCancela ignores the operator argument, and it should still log the "Inicializando status cancela - Data: " line before the plan runs. The unnamed vData parameters in the other two stay unused. Changing the parameter leaves vTipo, vInicio and vFim as they were for paging.

A test should build a Call over a test connection and call each function directly, with no TServerMethods1 around. For payments it should check that an operator with a default company gets only types with no company or that company. It should check that the initialisation log line appears in the call's log for cancellation statuses, and that an invalid operator code throws before any SQL. It should also go through the JSON endpoint for each list. That checks the output is byte-for-byte what listJson with the existing converters produced before, including for an empty page.